The binder's text-level entry point is going away: typing is moving onto the parsed tree, and the SQL writer will apply the binder's decisions as it writes. The function-catalogue tests still call the old entry point to see a statement's bound SQL. They need to keep checking the same bound text through the new path, so they keep guarding the catalogue's kinds.

Today this test file's helper `bound` builds a Catalog with a table `t` (a Date column `d` and a Text column `s`) and the catalogue's `functionFacts`. It then calls `tarlo::bindTypes(sql, catalog)`, the QString overload that binds over translated text. That overload is being removed from the binder header in favour of `bindTree`, which returns a `Binding` that the SqlWriter puts in as it writes. So the helper no longer compiles.

I could repeat the parse, resolve, `bindTree` and write steps inline here. The long-statement binder test needs the same thing, though. A shared test-support helper, `tarlo::testing::boundSql(sql, catalog)` in `support/bound_sql.h`, keeps this call site to a one-line swap, so its expectations stay unchanged. One point still needs a look: whether the helper fills `catalog.names` from the tree's scopes the way the connection's path does. If it does not, unqualified names fall back to lookup in every table, which should give the same result here with a single table. The existing assertions about literals read as dates and the function kinds should pass unchanged through the new path.